After a configuration file is replaced, a power cut right after the rename can lose the new name, leaving the old file or none. The replace should make the new name durable, and should not report failure once the file already holds the new bytes.

replace_file_atomically writes a temporary file and renames it over the target. Its contract promises that the file ends up holding exactly `bytes` or is left as it was. But a rename lives in the folder's entry, and until that folder is flushed the new name may not survive a crash. The same applies to any folders the call creates for a new file. So after the rename I flush the target's folder and every folder created for it. This probably needs a folder-sync operation on platform::FileSystem, which I still need to check.

A failed flush comes after a successful rename. Returning an error there would push a caller, such as the new restore-backup command, into restoring a file that is already correct. So I ignore that failure and document this in the function's comment. Tests should check that the folders are flushed, and that a flush failure still returns success with the new bytes in place.